When the updater and cardsim are built with sanitizers and run by the test harness, a sanitizer report in their standard error goes unnoticed. The test passes as long as its own checks hold. Any sanitizer report in a run's stderr should fail the test that made that run.

Right now `run` collects the child's stderr into `result.err` and hands it back. Whether anything looks at it is up to each test. Most tests only check exit status and stdout, so AddressSanitizer, LeakSanitizer or UBSan output can scroll past unseen. I could ask every test to assert on `err`, but that is easy to forget. Checking once in `run` right after the stderr file is read covers every scenario.

The check should scan for the usual markers: the ASan, LSan and UBSan "ERROR:" headers, plus UBSan's "runtime error:". It should use `ADD_FAILURE` rather than a fatal assert, so `run` still returns its result and the test's own checks still report. That means the harness now needs gtest's header. The full stderr goes into the failure message for diagnosis. Each matching marker adds its own failure, which is noisy but acceptable.

A test should pin this down in both directions. A run whose stderr contains one of the markers must fail. A clean run must not.